When the CLI describes a ROM, a file that is not a GBA image still goes on to be described, for example a file too short for a header or a compressed image that no plug-in opened. The user then gets a title and save library that mean nothing. A write already refuses such a file, so a description should refuse it too, in exactly the same words. Also, when a plug-in takes a file but leaves no readable image, the error names a file in the private temporary folder. It should name the plug-in and the file the user gave.

Today `LoadGbaImageFile` builds its refusal from the `kNotGbaImageText` constant in the header-check code. That constant is going away, because refusal wording now comes from one place, `AddRefusalText` in the jobs notices. `Describe` works differently from a write. It offers the file to a plug-in, loads either `entry.path` or the user's image file, and on a load failure passes on the loader's message. When a plug-in took the file, that message probably names `entry.path` in the temporary folder, which the user has never seen. `Describe` also never checks the header, so anything that loads at all goes on to `FillRomEntry`/`DescribeRom` or the plug-in path.

I will add a small helper that fills an `AddResult` with `AddOutcome::kNotGbaImage` and the user's path, then asks `AddRefusalText` for the words. Both `LoadGbaImageFile` and `Describe` will use it. I could keep a local copy of the sentence in this file, but it would drift from what a write says, and the point is that the two commands agree. In `Describe` the header check comes right after the load succeeds and before the `!*taken` branch. That way a plug-in's output without a header is refused as well as an unconverted file. For the failed plug-in load, I will name the plug-in by its `PlugInPathFor(...)` filename. That dereferences an optional. The plug-in just took the file, so one should exist, but I still need to confirm that `PlugInPathFor` returns a value whenever `OfferToPlugIn` reports the file taken.

Tests should cover three cases. Describing a too-short file and a compressed image with no plug-in should fail with text identical to what a write refuses for the same file. A plug-in that produces an unreadable image should give a message naming the plug-in's filename and the user's path, with no temporary path in it. A valid image should be described as before.